Two places in the PL/SQL support each carry a private copy of the same tree walk. One is the block runner, and the other emits the PostgreSQL text for OPEN and FETCH. Both use that walk to find a cursor's declaration anywhere in the program's nested blocks. The copies can drift apart, and a fix made to one would silently miss the other. The program itself should answer "where is cursor N declared" in one place, and both users should rely on that answer. Separately, the runner's options member is called limits even though it holds more than limits, such as whether insert literals are bound.

The runner currently builds decls_ in its constructor by calling a static FindCursorDecl on p.root for each cursor index. FindCursorDecl looks at the block's own cursors list first and then descends into every body statement through FindCursorDeclIn. That helper follows s.block and every list in s.branches. The translator class has FindCursor and FindCursorIn, which do the same thing under different names, and it calls them afresh on each Open and Fetch. Two identical recursive searches over the same AST is duplication waiting to diverge. For example, if a statement kind ever gains another child list, one walker might learn about it and the other might not.

I'll give Program a const member, CursorDeclaration(int index), declared next to LineOf. It returns the declaration or null. The recursion goes into an anonymous namespace in the Program source file as two overloads of one name, one for Block and one for Stmt, with a forward declaration because they call each other. The search order stays the same: a block's own cursors first, then its body statements in order, descending into a statement's block before its branches. The first match wins. A cursor index with no declaration still yields nullptr, and both callers already handle that. The translator falls back to width -1, and the runner keeps a null entry in decls_. I prefer a member on Program over a free helper in a shared header because the question is about the program, and the comment on the declaration can state the null case.

While I'm in the runner, I'll rename limits_ to options_. RunOptions covers maxSteps and also bindInsertLiterals, so "limits" misdescribes it. The rename touches the constructor initializer, the check in Step, and the lifted-SQL choice in ExecStatement.

Tests should pin that a cursor declared in a nested block, or inside a branch such as an IF or a loop body, is found by both the runner and the translator. A fetch whose INTO list width doesn't match the cursor's select should still be caught in translation. A missing index should still return null. Runs that hit maxSteps should still raise the ORA-20000 message with the same number.